Printing a report from the program's own datasets leaves each dataset on its last row instead of the row the user was on. While the report reads the rows, every grid bound to the dataset is told about every move, which is slow and makes grids flicker. Printing, and the template editor's live preview, should leave the datasets where they were, including when preparation fails. Grids should not be walked through the rows one by one.

Right now Report::engineInput() hands out an EngineInput, and both prepare() and the template editor's refreshPreview() pass it straight to prepareReport. The engine walks each DatasetSource with first/next, and nothing brings the dataset back afterwards or stops it from notifying its links along the way. Since the editor builds its own input, a fix placed only in prepare() would miss the preview. So I'm replacing engineInput() with a private run(const Template&) that both paths go through, and adding a public prepareDraft(draft) for the editor. Inside run, a scope guard holds every adapter before prepareReport runs and releases it in its destructor. That way an exception during layout still returns the datasets to their rows.

DatasetSource gets hold/release. hold bookmarks the current row if the dataset is active and non-empty, and can disable controls. release goes back to the bookmark if it is still valid and re-enables the controls. Masters are a special case. A detail follows its master through data links, so if the master's controls were disabled the detail would stop tracking it. For that reason I pass quietControls=false for any adapter whose dataset is the masterSource of another adapter. Because every adapter is cast to DatasetSource, adapters_ must only ever hold those, and I'll note that on the member. The tests should check that after printing, the dataset is back on its starting row, its controls are enabled again, and a linked grid gets only a couple of events rather than one per row. They should also check that a linked detail follows its master back.